The test helper that starts the bot process gives no way to run it with a small limit on open files. Because of this, no test can check how the server behaves once it runs out of descriptors. Tests need to start the bot with a chosen, lower descriptor limit, and they need the child's process id so they can look at the running process. Callers that exist today must keep working unchanged.

RunningBot forks and, in the child, sends stderr into a pipe, sets XDG_CACHE_HOME, applies the extra environment entries with putenv and then execs tovi-bot. The child inherits the test runner's open-file limit, so a test has no cheap way to push the server to descriptor exhaustion. The server is now gaining a pause on accept when no descriptor is left, plus a reserve held back from client connections, and I want a test for that path. I'll add a descriptorLimit argument with a default of 0, so every existing call compiles and behaves as before. A value above 0 calls setrlimit(RLIMIT_NOFILE) in the child before exec, with the soft and hard limits both set to that value. Setting the limit in the child after fork, and not in the parent, keeps the test process itself unaffected. Lowering the hard limit needs no privilege, and the bot cannot raise the limit back later. I ignore a failure from setrlimit, as the other child steps are unchecked.

I'll also expose Pid() so a test can inspect the process, probably by counting its open descriptors. The header comment needs to document the new parameter. A test should start the bot with a low limit, open more connections than the limit allows, and check that the bot stays up and serves again once the clients close. While in the file, I'll wrap the long waitpid line in Stop.